The GridMask struct's formatting doesn't match the rest of the codebase's style. The Has accessor is wrapped over several lines, while the compound assignment operators cram several statements onto one line. I want the struct brought in line with the project's formatting conventions, so it reads consistently and automated format checks stop flagging it. Behaviour must stay exactly the same.

GridMask holds a set of cells as two 64-bit words, low and high. Has tests a bit in one of them depending on whether the index is below 64. operator&= and operator|= update both words and return *this. Nothing about this logic needs to change. The problem is purely layout. Has is a single ternary expression, yet it is broken across a multi-line body. Meanwhile &= and |= pack three statements onto one line. That is the reverse of what a formatter that allows short single-statement functions on one line, but puts each statement on its own line, would produce.

So I collapse Has onto one line and expand the two compound operators so each statement sits on its own line inside a braced body. The obvious alternative would be to loosen the formatter rules. That would just carry the inconsistency into other files, so I reformat the code instead. Since no tokens change, constexpr-ness and the defaulted operator== are untouched. Existing tests should pass unchanged. The only useful check is that the formatter reports no further diffs on this file. Other files may need the same pass, and that still needs a look.